The form-layout code mixes Spanish and English identifiers, for example seccion(), esPropia, presente, sangria, alineacionHorizontal, conDistribucion and seccionesAjenas. That makes the API inconsistent and harder to read. The identifiers should be English throughout. The INI section and key names written to files must stay exactly as they are, so existing layouts keep loading.

In this file the component-list reader and writer call seccion() to get the "Lista de Componentes" section name. That accessor, together with LayoutTreeSections' seccion(), esPropia and presente and fields such as LayoutGroup::sangria, LayoutItem's alineacionHorizontal and alineacionVertical, and FormLayout's conDistribucion and seccionesAjenas, is Spanish in an otherwise English codebase. I am renaming them to sectionName, isOwn, present, indent, horizontalAlignment, verticalAlignment, withLayout and foreignSections. Here that only means switching read() and text() to sectionName().

The rename must not touch the string literals. "Lista de Componentes", "Distribucion", "Sangria", "AlineacionHorizontal" and the other keys are the on-disk format, so they stay Spanish. Only the C++ names change. Every caller of the old names has to move with them, and headers and call sites elsewhere, probably including tests, still need a grep. Existing round-trip tests should pass unchanged. A test should confirm that reading and writing a layout still produces the same section and key names.